The desktop host and the command-line import tool each keep their own copy of the fallback cloud origin. The tool also works out the profile's data directory by hand instead of using the application's directory logic. These copies can drift apart. Then the tool may talk to a different cloud, or read a different profile, than the application does. Both should share one definition of each.

Right now the host's `Options` struct initialises `cloudOrigin` from the `ORLAVIN_DEFAULT_CLOUD_ORIGIN` macro. It defines a fallback with `#ifndef` if the build doesn't supply one, and `printUsage` prints the same macro. The tool repeats that exact `#ifndef` block. It also has its own `dataDirectory()`, which reads `XDG_DATA_HOME`, falls back to `$HOME/.local/share`, and hard-codes "com.orlavinread.desktop". Meanwhile `appDirs` lives under `host/platform` in namespace `orlavin::host`, so the tool can't reasonably reuse it. I'll move `app_dirs` into core as `core/app/app_dirs.h` in namespace `orlavin`. I'll also have the tool include `core/app/app_info.h`, which I expect to carry `kAppIdentifier` and a `kDefaultCloudOrigin` string view. I'd rather not keep a shared macro in a common header, because a typed constant with `.data()` works in both `printf`-style usage and `std::string` construction. In this file that means switching the include, initialising `cloudOrigin{kDefaultCloudOrigin}`, and passing `kDefaultCloudOrigin.data()` to the usage text.

I still need to check a few things. The constant must be null-terminated for `.data()`. The build must still honour an override of the origin at configure time, wherever that now lives. Every other `host::appDirs` caller needs updating. Tests should pin down that `appDirs(kAppIdentifier.data()).data` matches the old `dataDirectory()` path with `XDG_DATA_HOME` set, unset, and empty. They should also check that the tool and host report the same default origin.